The Word-document types are moving from the `office` namespace to `docx`, so question-bank code that still says `office::VerticalAlign` no longer matches them. Marked-text splitting, drawing, parsing checks and tests should all use the new namespace and keep building with unchanged behaviour.

`SplitMarks` walks the marked string and collects plain text into a baseline run. Text inside `^` or `{` marks becomes a superscript or subscript run, and it gives up with `std::nullopt` when a mark is nested. The run kinds all come from `office::VerticalAlign`. The document library's types are being renamed to the `docx` namespace: `VerticalAlign`, `Bookmark`, `DocumentModel`, `Element`, `readDocx` and `Picture`. Once that happens, every `office::` reference fails to compile.

I am swapping the qualifier only and leaving the splitting logic alone. A `namespace office = docx;` alias would also build, but it would hide the rename and keep two names around. The `Run` struct's default member needs the same edit. So do the painter code that sizes and raises runs, the parser's check for questions that end in raised or lowered letters, and the tests. Any other `office::` use probably still needs a look. No new test is needed. The existing tests should still count the same raised and lowered letters through `docx::VerticalAlign`.